The main form owns the about box and the page dialogs, but nothing on it holds the editor-wide commands. These are find and replace, go to line, zoom, recent files, highlighting and the live check. They need one owner that lives as long as the main window, so menus and child windows can reach them. Opening or saving a source file should also be announced so the recent-files list can follow it.

Today the TMainForm constructor builds its long-lived helpers itself: TAboutBox, TTranslatePagesDlg with the shared UserDialogs and the ini path, and TEditPagesDlg. The header exposes each one through a const accessor that returns a reference. The editing commands have no such home. I am adding an EditingCommands object that follows the same pattern. It is a forward-declared pointer initialised to nullptr, created in the constructor after the dialogs, and reached through editing(). It receives *this and m_dialogs, so it can talk back to the form and raise its own prompts.

I also need a sourceFileUsed(path) signal. That lets the recent-files part be told about opens and saves without the form knowing about the list. Whatever code opens and saves files must still emit it; that needs a look. Unlike the dialogs it is not given `this` as a Qt parent, so I have to check who owns and deletes it, probably in the destructor. A test should check that editing() is valid right after construction and that the signal fires with the saved path.